The program's status report says only that something went wrong. It never says why the wallpaper download failed, for example refused, not found or timed out, or when the next attempt is due. Users and scripts that ask for status need both to tell whether the problem will clear up on its own.

Right now the status verb in RemoteCommands serialises m_status. That holds only what the window has passed on through its error and status events, and ErrorMessage carries just a description string. The control is gaining a retry schedule and a classification of failures, and it exposes them as Q_PROPERTYs: lastFailureReason, lastFailure and nextRetry. The host window should read these by property name, so it does not need the control's headers or a typed pointer to the control's class. I will give frmConfiguration a small DownloadStatus struct holding the reason, the description and the next retry time in UTC, plus a downloadStatus() accessor. That means the header needs QDateTime. The accessor returns an empty struct when Ondrelle1 is null.

RemoteCommands::status() then merges these values in. It overrides failureReason only when the state is Error and the reason is non-empty, and it sets nextRetry only when the time is valid. A test should check two things. Before any failure, the reason is empty and nextRetry is invalid. After the test sets the three properties on the control, downloadStatus() returns exactly those values.